The TLS server tests refer to their scratch and certificate folders through a temporary-folder accessor whose meaning is now ambiguous, because a temporary folder can be seen from more than one place. Everything this test does with those folders happens in the test process itself: it generates certificates, has curl write response bodies, and reads keys back for the renewal scenario. The tests should name the location explicitly as the one seen from the host, so they keep finding their files and do not quietly depend on whichever view the generic accessor happens to return.

Right now every use of a `TempFolder` in this test goes through `Path()`. The `Curl` helper builds its `-o` output file from `scratch.Path()`. `SetUp` calls `MakeCertificate` into `certificates_.Path()` and hands `--tls-key` a file under it. `Certificate(name)` builds the `.pem` path the same way, and the renewal test reads `second.key` from there. All of these consumers act on the host filesystem: `/usr/bin/curl` launched from the test, certificate generation, and `ReadFile`/`WriteFile` in the test process.

I want each of these to ask the folder for its host-side location explicitly with `Host()`, rather than through a generic accessor that reads as "the" path. Once a folder has more than one meaningful location, the bare name invites mistakes. I am not adding a shim that keeps `Path()` as an alias, because then nothing forces call sites to say which view they mean. `installation_->Path(...)` is a different class's method for locations inside the installation, and I leave it alone.

One case needs thought. The certificate and key paths also go into the `Installation` constructor as `--tls-cert` and `--tls-key`, so the server or installer reads them too. Using the host path there is right only if that process resolves paths the way the test does. It probably does, since the setup already relied on the same string. Still, I should check how `Installation` passes those arguments on. `Certificate()` feeds both curl's `--cacert` and the installer, so it has to be the host view in both roles. In the renewal test, `key` and `certificate` come from outside these folder accessors and stay as they are.

No new test is needed. The existing TLS tests cover this: certificate generation, successful requests against the first certificate, and hot renewal to the second. They must still build and pass with the explicit accessor. Other test files that use `TempFolder` probably need the same rename, and I should search for any remaining `Path()` callers.